On Windows, a feed map whose path contains characters outside the system's ANSI code page, such as a user folder with a non-English name, fails with "cannot open the feed map" even though the file exists. Feed maps should load from any valid path, as other host file reads should.

Right now read_feed_map opens the path with a std::ifstream built from a narrow std::string and copies rdbuf into an ostringstream. On Windows that narrow path probably goes through the ANSI code page, so a UTF-8 path with other characters cannot be opened and we throw FeedError. Flight scripts and the module-file reader have the same problem, and the module check also calls GetFileAttributesA. I'd rather not patch each stream open separately. Instead, all of them should go through one host helper, read_file_bytes, which converts the path properly. Because this file is in namespace live, the call needs host:: qualification.

The helper returns an empty optional on failure, so I keep the same FeedError text and pass text->bytes straight to parse_feed_map. That probably means bytes converts to a string_view, which needs a check. Reading stays binary, so line endings reach the parser unchanged. Tests should cover a feed map under a non-ASCII directory loading correctly, a missing path still throwing with "cannot open the feed map", and an empty file reaching the parser.